A replay of capture files cannot be cut short. Ctrl-C or a termination signal today either kills it and loses the counting, or is ignored until every file is read and every host name resolved. A signal should end the reading promptly and still save what was counted.

Right now CReplayReader::Read loops over every file, and ReadFile goes frame by frame. Every CheckInterval frames it stops only to redraw progress, and only when progress is on. Nothing in it can see a signal, so the replay runs to the end. After that, WaitForNames sleeps with no limit until no names are pending. I want the reader to take a caller-supplied predicate, SetStopCheck, and ask it at the same interval. When it returns true, the reader sets m_stopped, breaks out of the frame loop, and the file loop stops as well. Frames already queued stay queued, so Drain and Stop still save them. Keeping the signal logic in the caller means the reader stays ignorant of signals. I lower the interval to 16384 so the check reacts within a few milliseconds.

The stop check has to run even when progress is off. That means splitting the old combined condition so the early continue no longer skips it. WasStopped lets callers tell a stopped replay from one that finished. RunReplay also changes. It polls the signal watch inside the predicate, skips name resolution if a signal came in, waits for names with a timeout that a signal can interrupt, and reports the signal.

A test should check that a predicate returning true after N checks leaves the frame count at a multiple of the interval and that later files are not opened. It should also check that an unset predicate behaves as before.